When loading the delivery days fails on the schedule screen, the user gets an alert and nothing more. Once it is dismissed, the empty date strip and time row stay on screen with no explanation and no way to retry short of leaving the screen. The failure's message should stay visible in place of the strip and row after the alert, with a way to ask for the days again.

Right now presentFailureTimsSlotResponse turns the Schedule button off and calls showAlert(message). After the alert closes, the bottom view still shows the empty dateScrollView and timeScrollView, and nothing can start a new request. The tracking timeline screen is getting the same treatment through a shared LoadFailureView. So this header forward-declares that class, holds a m_loadFailureView pointer, and exposes a loadFailureView() accessor for tests. I am not writing a second, screen-local retry widget. The shared view already handles the alert followed by the in-place message (showFailure) and the callback behind its try-again button. The header comment should also say that the message replaces the strip and the row.

In the source, the view is a child of m_bottomView. It is sized in layoutScreen from kStripTop down to the bottom of the time row and raised above both scroll views. Its try-again callback holds a QPointer to the screen and calls m_output->reloadTimeSlots(). That presenter method probably still needs adding. Both success paths must call contentShown(), including the path where no timeslots come back and the screen only shows "Time slot not available", so a stale message never stays up. A test should cover the full sequence: fail, answer the alert, find the message visible with its text, press try again, then see the days, the message hidden, and a second request sent.